When an import succeeds but some parts of a Tessaro project cannot be brought over, the command-line report should say so plainly. It should give a count, then one line per kind of loss naming the tracks involved in ascending order, so users know what to fix by hand. With --quiet, a successful run should print nothing, and a failed run should print only its reason line and exit non-zero. Scripts depend on both outputs staying stable.

`groupedNoteLines` merges alike notes (same kind and text) into one line, in the order each group's first note appears. It appends track numbers as the notes arrive, so if the plugin reports track 2 before track 1 the line reads "tracks 2, 1". I could sort the notes before grouping, but that would also reorder the groups, which must keep first-note order. So I sort each group's tracks just before building its line, which means the loop over groups can no longer take them by const reference. The header comment changes too: it now promises ascending tracks, and "(N times)" appears when a group holds more notes than it names tracks. While in the diagnostics path, `copyDiagnosticText` can cut a UTF-16 text in the middle of a surrogate pair. I trim to the usable size minus one unit for the terminator, drop a trailing high surrogate, and treat a non-positive size as no room.

The test should build a small project file with three tracks: pads on tracks 1 and 2, and track 3 frozen with no pads. It should check the exact block from "Message:" through "Not carried: 3", the grouped pads line, the frozen-track line and "Result:". It should also check the quiet runs exactly: empty output for the noted file, the single "Reason: at byte 0: Wrong magic number." line with status 1 for the broken file, and nothing on stderr in either case.